Repeated equality seeks on a recordset's index are slower than they should be. Each "=" Seek rebuilds its SQL text and looks the statement up in the core's internal cache, even when the same index and key count were used a moment ago. Tight lookup loops should reuse the prepared statement directly. The reuse must never hand back a statement after the cache has been flushed by schema changes, its size limit, or close.

Today Core::Internal keys statements by SQL text in the bounded `internal` map. It clears the whole map when the map reaches 256 entries. The map is also cleared by Close, by Execute on CREATE/ALTER/DROP, and by both paths of SchemaChange. I want the recordset to remember a raw Statement pointer per equality key count, so it can skip building the query and skip the map lookup. A raw pointer dangles the moment `internal` is cleared, so every clear has to be observable. I'll route all of them through one Core::DropInternal that clears the map and bumps a `generation` counter. The recordset then stores the pointer together with the generation it saw, and rebuilds when the two differ. That is cheaper and simpler than reference counting or making the cache notify its holders.

The easy mistake is a direct `internal.clear()` left somewhere. The one inside Internal's own eviction is the subtle case, since a new Seek can evict an older cached entry. I should also check for other clear sites elsewhere. Tests should run many "=" seeks and then cross 256 distinct internal queries. They should also seek again after a DDL Execute and after a rolled-back SchemaChange, and confirm the results are correct with no use-after-free.